The background JPEG decode benchmark runs only at the default drawing scale. The drawing scale can now be fractional, for example the scales of 1920×1080 and 3840×2160 screens. Decode cost should be measured at those scales too, so we can see what large-screen startup and resizes cost.

Right now DecodeBackgroundJpeg loads the "BGstandard" resource in a loop at whatever drawing scale happens to be set, which is 1, and reports in milliseconds. The drawing scale is now a Scale that can be a fraction, built with Scale::Of(num, den). SetDrawingScale clamps it between 1 and 4. The picture decoded at a given scale is sized for that scale, so the cost grows with the screen. I want the benchmark to take num and den as its two range arguments. It should set the scale before the loop and put it back to 1 afterwards, so later benchmarks are not affected. The fixtures' AtScale does the same reset.

I'll pass the scale as two ints through Args, not as a single int scale. A single int can't express 9/5 or 18/5. The cases I want are 1/1 and 2/1 as baselines, plus 9/5 and 18/5 for the two common screen sizes. I'll add a comment that names those screens. All four values fall within the clamp. The millisecond unit stays as it is. StretchBackgroundOverSurface still runs only at scale 1 and is left as it is.